The grouping cells need their kind labels ("Expression", "Group By", "Having", "Where", "AggregateStar", "Aggregate") from one shared place. The designer also names fonts such as "Arial" and "Tahoma", which some systems lack. Those fonts should fall back to a compatible sans-serif face instead of an arbitrary default.

This header already gives shared UI resources such as SortTypeCaptions and the background images. Nothing in it yet provides the grouping-kind labels or a way to build a font from a designer family name. Constructing a plain QFont from "Tahoma" on a system without that face leaves the substitute up to the font configuration with no hint about what kind of face is wanted. So I will add a helper that builds the font from the family name, point size and weight, and sets QFont::SansSerif as the style hint. That keeps the designer's names intact while steering the fallback. The point size defaults to -1, and the helper passes it straight to the QFont constructor, so I need to check what that constructor does with -1.

The label table will be a function-local static array of six strings, returned by const reference, in the order Expression, Group By, Having, Where, AggregateStar, Aggregate. Any code that indexes it probably relies on that order matching the grouping-kind enumeration, and I still need to check that. Unlike SortTypeCaptions, these labels are literals and not loaded from the string table. The header will need to include QFont. Tests should pin down the exact order and text of the labels, and check that the helper keeps the family name, the bold weight and the sans-serif style hint.